The purchase-return benchmark checks only that both sides leave the same rows. Its seeded stock rows all look alike, so a side that values returned goods wrongly could still match. The stock should vary in a way that exposes such a difference, and the header should say so.

The header comment of bench_purchasereturn describes the setup: 100 handsets and 100 accessories returned (accessories taken out of rows of ten), every other line an exchange, and a modify-save that removes a quarter, adds 50 and changes the handler. It ends by saying both sides must leave the same rows. As the stock is seeded today, returned goods probably all have a single uniform value. A side that values goods differently, for example by ignoring discounts, merged rows or partial sales, would then leave the same rows and the equality check proves little.

I use SeededStock here, as the sales-return, transfer, receipt, adjustment and sale benchmarks do, so the returned goods' rows come plain, discounted, merged and partly sold by turn. Purchase returns also receive goods back on exchange lines, so I put every other exchange's goods at a discount. That makes valuation of incoming goods matter as well. The comment needs to describe both points and why they exist. The equality check stays as it is. It should now fail if either side values goods another way.